The source watcher reacts too early and misses some folder changes. An editor that saves in place sends a modify event, or a create event before its close. The watch then starts a compile on a half-written file. The watch also says nothing when the watched folder is deleted or moved away. It keeps waiting on a path whose names are gone. The watch should compile only once an edit is finished, and it should report the folder as gone when that happens.

At present `edit_events` includes IN_CREATE and IN_MODIFY along with IN_CLOSE_WRITE, IN_MOVED_TO and IN_DELETE. With these, any write to a watched name is taken as an edit. So are a bare creation and a partial write. For an editor that writes in place, the first chunk can trigger a compile of a truncated source. I'll drop IN_CREATE and IN_MODIFY. The close that follows every write still arrives as IN_CLOSE_WRITE, so nothing is lost. A rename over the name still comes as IN_MOVED_TO, and a removal as IN_DELETE. I'd rather do this than debounce more on `quiet_ms`, because no quiet interval can tell whether an editor has finished writing. The close does tell us.

The folder side has its own gap. The watch only turns to `folder_gone` when IN_IGNORED arrives. It does not ask for IN_DELETE_SELF or IN_MOVE_SELF. A folder that is moved away keeps its watch, so no IN_IGNORED comes, and the watcher keeps compiling names that are no longer at the path. I'll add a `folder_events` mask with those two flags. `inotify_add_watch` will use it alongside IN_ONLYDIR, and `wait` will treat either flag like IN_IGNORED. Tests should pin down a few things: a write without a close does not wake the watch, a close after the write does, and deleting or renaming the folder returns `folder_gone`.